When many devices answer a search at once, the discovery receiver falls behind. It reads only one datagram from each readable socket per cycle, so a crowd of replies drains slowly and replies can probably be lost. Replies that arrive during the pauses of a search or address-change burst also wait until the burst ends. Stopping discovery is slow as well, because it can wait out the receiver's full receive wait. The receiver should read a burst of replies quickly and keep reading while a burst is still sending, and stopping should return promptly.

Today each cycle of PollOnce waits up to kReceiveWait for readable sockets. ReadReadySockets then takes one datagram from each readable socket and clears its readable flag. So a socket holding a hundred replies needs a hundred cycles, and by then its receive buffer has probably overflowed. The send side makes this worse. As far as I can tell, SendBurst keeps m_socketLock held across kBurstPause, so the receiver's read walk cannot run while the burst pauses between the multicast and the broadcast send. Stopping has its own delay. StopDiscovery sets m_stopRequested and then sleeps in kIdlePause steps until m_receiverExited turns true. The receiver only notices the flag after its wait returns, which can take up to kReceiveWait.

For reading, I will let each readable socket give up to kReadsPerSocket datagrams per cycle in a new ReadSocket. It stops early when the socket has nothing more, and it resets the socket on a receive error as before. The cap matters: without it, one busy socket could keep the walk on itself while the others fill up. The readable flag is still cleared, now only so that a handle listed twice in the table is read once. Accepted records go into a local vector. PollOnce appends them to m_replyQueue under one m_queueLock after m_socketLock is released. This avoids taking the queue lock per datagram while the socket table is held.

For sending, the burst should release m_socketLock during its pauses. Once it does that, another SendSearch could run RefreshSockets and add or remove entries while the first burst is part-way through the table. I will add m_sendLock, held by SendSearch and SendAddressChange across the refresh and the burst, and change the table's shape only under it. The lock order is m_sendLock before m_socketLock, and the receiver never takes m_sendLock, so no cycle appears. The receiver can still reset an entry's socket while the burst pauses. The burst therefore has to check IsOpen again after retaking m_socketLock, and that needs a look in SendBurst.

For stopping, StopDiscovery will call m_network.Wake() and then join, and m_receiverExited goes away, along with its reset in Start. One edge case: the wake may come before the receiver enters its wait. Either it sees the flag at the top of the loop, or Wake must stay pending so that the next wait returns at once. I need to confirm how the network layer behaves here.

Tests should cover these points:
- A socket holding more than kReadsPerSocket datagrams gives exactly that many in one cycle and the rest in the next.
- Two busy sockets are both served in one cycle.
- A receive error resets the socket and ends its reads.
- Queue order follows arrival.
- With a fake network, StopDiscovery calls Wake and returns without sleeping.
- A fake sleep that runs a receiver cycle during the burst pause shows replies being read between the two sends.